The slow-stop test in the link tests expects a setting to read 2 after a restart, but the link keeps the service's settings from one test to the next within the process. A value 2 left over from an earlier test could make the check pass even when the new settings never arrived. Each run should check for a value that no earlier test has used.

Today SettingsAnsweredDuringAStopAreReadAgainByTheNextRun sets the emulator's settings to 1, stops the controller while a slow GET_CONFIG is in progress, and then switches the settings to 2. It then expects the next Controller, named `after`, to read 2 by the time serviceConnect arrives. The link's settings outlive each test in the process, so a 2 already stored by another test that uses the same key makes the assertion prove nothing. The sibling tests in the other link test file have the same weakness. A shared helper in the test utilities, FreshSettingValue, handing out values from an atomic counter that starts at 1000, fixes this better than picking new constants for each test by hand, since constants still collide as tests are added.

I take two fresh values, `before` and `after`, and use them in place of 1 and 2. That name clashes with the controller variable, so I rename the controller to `again`. The expectation now compares against `after`. The test keeps its meaning: the second run must see the settings set after the stop, not the ones answered by the stopped read.